Repainting is slow when a window draws many ellipses. Wide polyline strokes are already drawn once and then reused on every later repaint. Ellipse still runs its curved fill and its pen band through the path filler on every call, and that costs the same time each repaint even though the shapes and their places do not change. Repeated ellipses should be drawn about as cheaply as repeated wide strokes. A later draw must give exactly the pixels a first draw gives, and that has to hold even for ellipses that differ only in pen width, fill or colour.

Today the only reuse is for wide strokes. drawCachedStroke hashes the polygon, the colour, the width and the closed flag into a key. On a miss it renders strokeWide once into an ARGB32 premultiplied mask, clipped to the device, and keeps that mask in a thread_local map limited to 48 MiB. Masks larger than 1<<20 pixels are never kept. Ellipse does none of this: it calls fillWithBrush on the inner ellipse path, and it fills the odd-even band between the outer and inner ellipses by setting the pen colour as the brush and calling drawPath. Both of these go through Qt's curve filler every time.

The mask method works for any shape drawn in a single opaque colour under SourceOver with no transform, not only for strokes. So I plan to generalise the cache, not copy it. A shape will be identified by a flat vector of int32_t values whose first entry is a tag: 2 for a filled ellipse, 3 for a pen band. The stroke key will have no tag and will start with the closed flag (0 or 1), which keeps it apart from the ellipse tags. The caller gives a bounds rectangle and a render callback that takes a shift. drawCachedStroke then only has to build its vector and a lambda around strokeWide, and a new fillCachedPath fills a QPainterPath with NoPen and the colour as brush. I am also moving the composition-mode and transform checks inside the shared function, so every caller gets them and strokePolyline becomes simpler. A lookup counts as a hit only when the stored colour and the full stored vector both match, so a hash collision never blits the wrong mask. When two shapes collide, the newer one replaces the older.

While restructuring I noticed a bug in the eviction path. When the cache is cleared to make room, the saved iterator `it` still points into the map that was just emptied, and the code then erases through it. I will reset it to end() after the clear. Each entry will report its own size through a bytes() method, so the add and remove accounting always uses the same formula.

Some edge cases need care. The ellipse keys must capture everything that affects the pixels. For the fill, that is the inner rectangle, truncated to int32. For the band, it is the outer rectangle, the pen width, and whether there is an inner hole. The colour is already part of the hash. If the outline stays the same but the pen gets wider, the band key changes because the width is in it. Only solid brushes can use the cache. Hatched and pattern brushes still go through fillWithBrush. The brush pointer must be checked before its fields are read. The caller passes the colour through ropColour, and because the cache refuses any composition mode other than SourceOver, raster-op drawing still takes the direct path. The path bounds are padded by one pixel to cover antialiasing-free rounding, and a box that falls fully off the device is stored as an empty mask, which hits later and draws nothing. One open point: truncating inner.x() and similar values to int could in principle map two different inner rectangles to the same key. Since f.width and the outer rectangle are integers, this is probably harmless, but it needs a look.

Apart from the include for std::function, nothing else in this file seems to need changing. A test should draw a set of ellipses that differ only in pen width, fill, colour or offset, including one whose box runs partly off the canvas and one with a null pen. For each, it should take the first-draw pixels on a fresh thread so the thread_local cache starts empty. It should then draw each case again twice on the main thread and require identical rows. One case should share its outline with another but use a wider pen.